The form-creation code in TfrmAdvSchOperation puts the zone-name loop and its body on one line. The pay-code loop right above it splits them. The other schedule sources are being brought to one consistent formatting style. This loop should match, so diffs stay clean and the code reads uniformly.

In FormCreate, cmbPayCode is filled by a range-for over ReadCodeList(TCodeList::AdvancePayCode), with the AddItem call on its own indented line. cmbZoneCode is filled the same way from TCodeList::ZoneName, but its whole loop sits on one long line. Nothing is wrong in behaviour. The two loops simply read differently, and the single-line form is probably what a formatter would rewrap anyway. The same kind of reflow is happening in the schedule editor's initializer lists, the SourceOf switch cases and the TCodeList enum comments, so this is part of a style pass and not a fix.

I will break the zone loop so its body goes on the next line, matching the pay-code loop. I will not add braces, since the neighbouring loop has none. The change is whitespace only. Both combos keep their item order and their SetItemIndex defaults, and dtpPayDate is still set to rtl::Now(). No test is needed beyond confirming the build and that the form still fills both combos.